SkipReason and SameNames::skip_reason report "no reason to skip" as an empty string. Callers have to dereference the result and compare its first character to '\0', which is awkward and easy to get wrong. "No reason" should be a null pointer instead, so callers can test the pointer directly.

At present SkipReason returns "" when a video can get a KSC file, after the earlier checks and the blank-base-name check find nothing. SameNames::Group fills skip_reasons_ with "" and adds a file to order_ only when the reason's first character is '\0'. Run::Video makes the same check on the first character before it calls Skip. So the value that means "none" is a string that cannot be told apart from a reason that is really empty. It also makes every caller dereference the result. The messages:: constants are presumably non-empty, but a null sentinel states the meaning directly and lets callers write a plain pointer test.

So SkipReason returns nullptr, Group initialises skip_reasons_ with nullptr and tests for nullptr, and Video uses the if-with-initializer on the pointer itself. The header comments for SkipReason and skip_reason must say that null means none. Every other caller of skip_reason or SkipReason still needs a look, because any code that dereferences or prints the result would now crash on null. A test should check that a normal video gives null and ends up in order_, and that a blank-named file gives kEmptyBaseName and is skipped.